When the program's input is a message-mode pipe, an empty message, which reads as a success carrying no bytes, may be taken as the end of input. The rest of the typed text then goes unread. A zero-length message should be skipped and reading should continue, so that piped input is read whole.

The test AMessageModePipeAsInputIsReadWhole already puts the client end of a named pipe into message read mode. It writes the typed lines "in.lst", "out.lst" and a blank line in one message, and checks that the program reads them all. It covers the ERROR_MORE_DATA case, where a message longer than the read arrives in parts. A read of zero bytes that succeeds is the usual signal of end of input, though, and on a message-mode pipe that is also what an empty message looks like. The input reader probably needs a look to make sure it treats a zero-byte success there as a message of nothing and keeps reading, stopping only on a broken pipe or similar.

To pin this down, the test writes an empty message from the server with WriteFile before the real text. The file and listing must still be processed as before. That makes an early stop visible without a new test. I also extend the comment above the test to cover the empty message.